The database files must open in ordinary SQLite tools, the court's among them. Today the name columns are declared with the program's own Portuguese collation, which those tools don't know. Once that declaration is gone, reports must still sort text fields in Portuguese order.

In selectRows the ORDER BY is built from P.CodigoOrgao, P.Exercicio and P.CodigoPlanilha, then the user's sort field through sqlField, then I.CodigoItem. For a text field like Nome, Portuguese ordering has so far come from the column's declared collation. The schema is dropping COLLATE PTBR from Nome and NomeOrgao so other SQLite readers can open the files. Without that declaration, an ORDER BY on a text column would fall back to binary order, and accented names would sort after Z.

So when the sort field is valid I append COLLATE PTBR after it. I only do that when the column type in sort.field.table->columns is ColumnType::Text, because numbers and ISO date text need no collation. The collation is registered on our connections, so the query still runs there. The org list query in FrmOrgaoAbrir and the collation test need the same explicit clause. A test should check that a report sorted by name orders accented names in Portuguese order, with ÁGUA right after AGUA and before BANCO.